When a metadata row in the Edit Metadata sheet has both a bad name and a bad value, pressing Save should flag both at once. Both fields should be edged as invalid, and the row should list both reasons. The user should not have to fix one, save again, and only then learn about the other. Once the user corrects one of the two, the other should stay marked, and its reason should now name the corrected key. Rows without faults must stay clean, and nothing may be saved while any fault remains.

The sheet already refuses what cannot be sent. An existing test checks that Save keeps the sheet open with everything the user typed still there. Each row exposes a key field, a value field and a problem label, and a field shows as faulty through TarnStyle::invalidProperty. What I need to confirm is how a row behaves when it has two faults. I suspect the per-row check stops at the first failing reason, so a bad name hides a bad value. If it does, I will change it to gather every reason for the row, mark the key and the value separately, and join the reasons with a newline in the single problem label. That is better than adding a second label per field, because it keeps the row's layout unchanged.

There are two kinds of name fault to cover. One is a malformed name, "two words", which contains a space. The other is a duplicate, "Author" after "author", which probably compares names without regard to case. The duplicate should be flagged on the later row and not on the first one, so row 1 must stay clean. Each value reason is formatted with the row's key, so once the key is edited the value reason must be rebuilt with the new name. The marks have to be refreshed as the user types, not only when Save is pressed.

The test builds three rows. In two of them both fields are at fault, using non-ASCII values that are refused. The test presses Save once and checks that nothing was saved. For each faulty row it checks that both fields are invalid, that the problem label is visible, and that its text matches the localized reasons in order. It also checks that the middle row is unmarked, and it takes a screenshot. Then it retypes the first row's key as "two-words" and checks that the key clears, the value stays marked, and the label shows only the value reason, now naming "two-words".